The buffer policy exposes its "buffer empty" and "likely to keep up" queries publicly. They exist only so the playbin session can mirror player flags that it no longer reports. These internals of the policy's decision should stop being part of its interface. Tests should check only the render and tempo decisions.

Right now BufferPolicy publishes bufferEmpty and likelyToKeepUp. update() uses them to decide when to stop rendering (the level falls below dryLevel before the input has ended) and when to start. PlaybinSession also calls them after every evaluation to set its buffer flags. Since the session is moving to reporting a single state through updateState(), nothing outside needs them. Keeping them public would hold the policy to an interface that has no caller. Tests also assert on their values, which fixes the helpers' exact meaning more tightly than needed. I'm making both private and renaming them isDry and holdsEnoughToPlay, because the names should describe the policy's own terms and not the player flags they used to feed.

Their logic stays the same, so update() behaves as before. The test Step struct drops its two flag fields. runSteps checks only render and tempo. The existing sequences should still pass. They pin down the start level, the dry stop, the higher resume level needed after running dry, play-out after the stream ends, and the tempo hysteresis. The tests now set the slow-tempo constant to 0.96 directly. I should check that this matches the default in BufferSettings.